The update code reaches all of its file work (existence checks, removal, folder creation, moves, copies, folder merges, syncing to disk, writing new files) through a helper whose name and header tie it to bundle storage. These are generic file-tree operations, and the updater should rely on the shared platform foundation layer for them, like it already does for containers, files and logging. Please make the updater stop depending on the bundle-store helper, with no change in behaviour, so the bundle-specific piece can shrink or go away and the file operations live in one general place.

Right now most file-system steps in this file go through static calls on `BundleStore`. `makeEmptyFile`, `removeLogged` and `removeDebrisIn` use `itemExists` and `removeItem`. `cachePath` creates the cache folder with `createFolder`. `transfer` calls `isFolder`, then `mergeFolder` with an optional move budget from `transferMoveLimit_`, then `syncFileSystem`, `moveItem` and `syncItem`. `copyImages` uses `copyItem`. `extractBundle` checks the archive's layout with `isPlainFile` and `isFolder`. `prepareVersionFile` gets a temporary path back from `writeNewFile`. `stageWaitingBundleLocked` chains removals, moves, a merge and syncs. None of these steps is specific to bundles. They are plain path operations, and the ones that can fail take an error out-parameter.

The trouble is the layering. The other helpers this file uses already come from the `foundation/` layer: `Container`, `Files`, `Json`, `Log` and `CurlTransfer`. The file-tree operations, though, sit behind a local header named for bundle storage. Anything else that needs to merge or sync folders has to pull in a bundle concept. The updater also cannot be separated from that class. I want these calls to go to the foundation file-tree helper in the `platform` namespace, and I want the `BundleStore.h` include dropped from this file.

I could have left `BundleStore` in place as a thin forwarder, or added a namespace alias in this file. Either would keep the edit small, but the misleading dependency would still be there, and the old name would stay the obvious one to reach for. Calling `platform::FileTree::` directly at each site makes the dependency explicit and matches how `platform::Container`, `platform::Files` and `platform::Bundle` are already used here. The edits are mechanical. For each site I only check that the new call takes the same arguments in the same order.

The contract has to match exactly, because a lot of control flow depends on it. `removeItem`, `moveItem`, `createFolder`, `copyItem`, `mergeFolder`, `syncItem` and `syncFileSystem` must return false and fill the error string on failure, since callers log that string or return early. `mergeFolder` must keep its optional fourth argument. A null pointer means no limit, and a pointer means a decrementing move budget that `transfer` relies on for bounded transfers. `writeNewFile` must keep returning an optional path and leave the file in the staging folder. `isFolder` and `isPlainFile` must keep telling folders, regular files and other kinds of item apart, because `transfer` removes a non-folder at the waiting-assets path and `extractBundle` rejects an archive whose root `main.jsbundle` is not a plain file. I still need to confirm that the foundation helper offers all of these with the same semantics, including how it treats symlinks, and add whatever is missing.

Beyond this file, I need to find the other users of `BundleStore` and either move them over as well or confirm the class still earns its place. If it ends up empty, I delete it and its build entry. The build also has to compile and link the foundation file-tree source wherever this file is built. Tests that call `BundleStore` directly probably need to target the new helper instead.

Tests should show that behaviour has not changed. `transfer` with a move limit should stop partway when the limit is hit and still report failure, and with no limit it should merge everything. `removeStaleUpdateFiles` should keep a waiting `main.jsbundle` and its related files while clearing debris. A failure inside `stageWaitingBundleLocked` should roll back the waiting bundle, the waiting assets and a version file that was already moved. `checkDependencies` should replace a non-folder at the dependencies path by copying the built-in assets.